The merge and convert helpers report progress through an interface that also carries window-only duties: enabling controls, stopping the preview, announcing the chosen output and saving general settings. The command line has to stub all of these out. The reader/writer pump and source opener only report progress, status and row percentages, so they should depend on a plain run-reporting interface that any front end can implement without those stubs.

Today OpenSource and both PumpBlocks overloads take a RunObserver, forward-declared in this header. Of it they only use the row status at "0%", the gauge percentage from listDone plus position over listTotal, the row percentage over length, and Breathe after each block. The window concerns sit on the same interface, which is why the CLI's observer carries empty overrides for SetControlsEnabled, StopPreview, OutputChosen and SaveGeneralSettings. I could keep RunObserver and derive a narrower base from it. But the pump and opener only ever report, so I am moving them to a base-level RunReport with Progress, Status, RowStatus and Breathe. The engines' other window needs probably move out into their callers.

Here that means swapping the forward declaration and the three parameter types. I keep the parameter name `observer` so callers read the same, and the bool and atomic overloads stay as they are. The implementation file, the CLI report class and the engines' constructors all have to follow. The GUI's implementation still needs a look. A test should pin that PumpBlocks still sends the same gauge and row percentages, including skipping the row when rowOnlyWithGauge is set and listTotal is 0. It should also check that the pump stops after the block during which `running` turns false.